The C++ sources don't follow one consistent layout. Anonymous-namespace contents sit flush left in some files, and constructor initialiser lists, lambda braces and preprocessor directives vary from file to file. The code should be brought into one uniform style so that reviews show only real changes, not whitespace noise.

In this file the anonymous namespace inside tulvex::DialogDrawing holds the helper layoutOf, which builds a word-wrapped, top-left justified AttributedString and returns a TextLayout created at the given width. Its body sits at column zero, while the house style we are moving to indents namespace contents. The other sources being reformatted alongside it do the same: the anonymous-namespace members are indented there too, initialiser lists switch to leading commas, and lambda braces move onto the same line. Everything should come out as one formatter would produce it.

The change here is whitespace only. layoutOf keeps its signature, wrapping mode, justification and return value, so nothing that calls it needs to change. I am deliberately not touching logic or renaming anything, so the history stays purely about layout. There is no behaviour to pin down with a test. It is enough that the project still builds and that running the formatter again leaves the file unchanged.